The CSV export puts a leading apostrophe on cells that a spreadsheet would read as a formula, but the check is too loose. A cell such as "-1+A1" passes as a number because a digit follows the sign, so the spreadsheet evaluates it when the file is opened. Cells that start with a tab or a carriage return are not caught either. Only a plain signed number should be left as it is.

Today LooksLikeFormula flags a cell that starts with "=" or "@". For "+" or "-", it flags the cell only when nothing follows the sign, or when the next character is neither a digit nor a comma. That rule looks at one character after the sign. So "-1+A1", or anything else that happens to begin with a sign and a digit, goes out unescaped and is evaluated. Leading tab and carriage return are not considered at all. Patching the one-character lookahead would keep the same blind spot. Instead I will say exactly what counts as a plain number and escape every other cell that starts with one of the formula characters. A plain number is an optional sign, at least one digit, and optionally one comma or dot followed by at least one more digit, ending the string.

Cases that change: "-,5" used to pass and will now be escaped. "-12." and grouped numbers like "-1,234.5" will be escaped too. That is acceptable, because they only lose their numeric reading when they start with a sign. Cells starting with a digit are still never touched. The writer's header comment needs the new rule. Tests should cover "-12,5", "+3" and "0.25" staying bare, and "-1+A1", "-", "+A1", "=5", "@x" and cells with a leading tab or CR getting the apostrophe.